The editor's List2 modes exist only as bare numbers. Computer is 9, drive 10, armor 11 and shield 12, and weapon slots use 1 to 8. These values sit private to the implementation file, so tests that check EditMode compare against literals such as 11. Weapon selection also can't tell which slot it is handling. The mode values should be named in the header so tests and code share one vocabulary, and the weapon handlers should be told their slot.

Right now ComputerMode through DeviceMode live in an anonymous namespace in the implementation. A comment there says 1 to 8 are the weapon slots. Tests therefore have to write 9, 10 or 11 to check EditMode. SelectWeapon and EnterWeaponQty take no arguments, so the slot probably gets recovered indirectly. The FirstWpnQtyPos comment suggests it is derived from the label's count-byte position. I'm moving the constants into the header as inline constexpr, with the same values. For weapons I'm adding weaponMode(slot), which returns the slot unchanged, rather than eight more constants. That keeps "a weapon mode is its slot number" explicit while leaving the EditMode values as they are. SelectWeapon and EnterWeaponQty will take the slot, documented as 1 to 8.

The implementation then needs a mode-to-component lookup. It also needs a range check over weaponMode(1) to weaponMode(WeaponSlotCount), and a WpnQtyPos computed from weaponSlotStart instead of a fixed 31. I'm also declaring small helpers for the idle weapon captions, the design name, and refusing edits while no design is shown. Tests should switch to the named modes and still see ArmorMode reported after an armor selection.